Recent-project entries and the last-opened project are stored exactly as given. A relative path then points at a different file once the program starts from another folder. Stored project paths should name the same file on every start, and the same file in two spellings should not appear twice in the recent list.

Right now AddRecentFile writes `path` into PackageFile0 as it is, after shifting the other entries down. It skips the update only when the text matches an existing entry exactly. LastFile is set by PagePackage::RememberInSettings with a plain setStr of g_project.Path. A relative path, or one containing "." or "..", is therefore kept, and it resolves against whatever the current folder is on the next start. "./a.bxp" and "a.bxp" also count as different entries.

I'll make both kinds of path absolute before storing them. I'll resolve them lexically against the current folder and not canonicalise them, because following symlinks would replace a link the user chose. An empty path has to stay empty, since LastFile "" means no project. Older entries stay untouched in storage, but the duplicate check compares the absolute forms of both sides. LastFile gets a small setter on CSettings so the page doesn't handle the path itself. Tests should cover a relative path stored as absolute, a repeat spelled differently being skipped, and "" staying "".